When scanning a folder, a symbolic link that loops back on itself, or whose target runs through something that is not a folder, is reported as "cannot read" even when it sits where no page was meant to be. That is noise. Such links should be treated like dangling links: they matter only when the name looks like a page.

Right now ScanFolder resolves each link with fs::canonical. When that fails, the only error it treats as a broken link is no_such_file_or_directory. Every other error is pushed into scan.Problems as "cannot read: symbolic link not followed". When the error is a broken link, the else branch reports it only if IsPageName(name) is true. Two other failures are really just broken links too. One is a link loop, reported as too_many_symbolic_link_levels. The other is a target whose path goes through a regular file, reported as not_a_directory. Neither means the tree is unreadable, so both should go through the page-name check.

I'll put all three codes into a single broken flag and keep the rest of the branch as it is. Reading broken first makes it clear what the branch is about. Path-too-long and permission-denied failures stay in the "always reported" group, and the comment says so. A test should build three links: one that loops on itself, one that points into a file like file/x, and one with no target. Each should be silent under a non-page name and reported under a page name. A link into a folder we cannot enter should still be reported under any name.